When the designer opens a download file and runs short of memory, the failure is treated as a fault in the file. The user is told the file is not a usable download file, and the open design is thrown away for a new Configuration project. Nothing is actually known to be wrong with the file, so this loses the user's work for no reason. An open that fails for lack of memory should be reported and cancelled, leaving the current design open. The open-failure tests should cover this, and the test helpers should stop swallowing read failures.

Today the memory-shortage errors in the core carry ErrorCode::TooLarge, except the passphrase derivation one, which carries ErrorCode::InvalidArgument. This covers the one made while unpacking and the one from Assemble when reserving the stream fails. In ReadDownloadFile, every refusal other than BadStream becomes BadContainer, with the message "is not a usable download file". The designer then probably treats it like case 2 or 3 of OpenFailureCase: "A new Configuration project will be opened." and a blank design. The core is getting a distinct ErrorCode::OutOfMemory, and ReadDownloadFile is learning to pass it through with a "Cannot open" message instead of branding the file. This test file has to pin down how the designer reacts to that.

I could build a file so large that opening it really exhausts memory. That would be slow and would depend on the machine. Instead I add an OpenWithoutMemory DesignFileWork whose Make and Open both return OutOfMemory with the same text the core uses. The fixture member withoutMemory lives in OpenFailureTest so its lifetime spans the test. For kind 4 I write a perfectly good design file with MakeDesignFile(clsProject(), …) and then point designFiles at the fake. This way the only thing wrong is memory, not a missing, empty or foreign file. The expected second line is "Operation canceled." with blank false, the same as the missing and empty cases. The comment on kind in OpenFailureCase also has to name the new value.

One edge case needs care. Whether the designer decides between keeping the design and replacing it from the error code, or from something else, still needs a look in the open command. If it keys on BadContainer and BadStream only, OutOfMemory already falls on the keep side. If it treats everything except NotFound as a bad file, it needs adjusting. The EmptyFile code that ReadNonEmptyFile now returns for an empty file replaces the NotFound the empty case used to get. The "Empty" case must still end in "Operation canceled." and keep the design, so that path should be checked too.

Separately, ReadFileBytes and ReadFileBytesAll are going away in favour of ReadNonEmptyFile. So ReadText here can no longer call ReadFileBytesAll, and the include of dlfile/file_io.h is no longer needed. I switch it to the shared ReadFileOrFail from the fixture, which uses EXPECT_TRUE on the read. A file that cannot be read then fails the test instead of comparing against an empty string. The same swap applies to the other designer test's ReadText and to the fixture's ReadBack.